The game's bank totals and several option switches still carry an opaque "prf" prefix, as in prfPlayerBank, prfComputerBank, prfShowHide and prfSound. The prefix tells a reader nothing about what each value means, and prfShowHide in particular does not say which state "true" stands for. Rename these so each name states its meaning: the player's and computer's running banks, and whether the computer's hand is hidden. Behaviour must stay exactly as it is, and the tests and the saved-score record fields have to follow the new names.

In GinGame the hand-settling paths are computerKnocks, computerGin, playerGin and playerKnocks. Each adds the points to prfPlayerBank or prfComputerBank through rules::addToBank, but only when isScoring is set. showBanks copies both banks into sheet_. computerWinsShow reveals the drawn card only when options_.prfShowHide is true. Elsewhere isScoring is set from prfShowHide at the deal, peeking is refused unless it is true, and the toggle flips it. So prfShowHide really means "the computer's hand is hidden and the hand counts for scoring". I am renaming it computerHandHidden, because the inverted reading of "show/hide" is where mistakes come from.

This is a rename across the whole project, not a behaviour change. I am leaving the logic of isScoring alone and keeping it as its own member, since the toggle can set the option in the middle of a hand without touching it. In the same pass, the public banks become playerBank and computerBank. The other options become soundOn, debugDeal and sortAfterDeal, each named for what it does. Every user has to move together: the options struct, the window's comments and accessors, the snapshot and command-run tests, the shell session test, and the records::PlayerBanks fields that the session test reads.

No new test logic is needed. The existing tests should compile against the new names, and the bank-change checks in the command runs should pass as they do now. The same goes for the saved-score round trip of 120 and -35. One thing still needs a look: whether the stored settings or record format keys on the old field names. If it does, the on-disk names must stay the same so that existing saves still load.